Each pull-to-refresh indicator currently follows only its own screen's reload. If the profile screen reloads everything, the team screen's indicator stays idle, and the reverse is also true. Both screens can also start overlapping reloads. There should be one shared "refreshing" state for the app. Every screen's indicator should reflect it, and a new refresh should not start while one is already running.

Right now TeamSharingController and ProfileController each keep their own m_isRefreshing, isRefreshing property and isRefreshingChanged signal. The team screen sets the flag around state->loadTeam(), and the profile screen sets it around state->refreshAll(). Because each flag is private to one controller, neither screen can see the other's reload. Each refresh() guard also only stops a second refresh on its own screen. The state belongs to AppState, so I'm moving it there as a counter-backed isRefreshing. A counter rather than a bool lets refreshAll and a team-only reload overlap without one clearing the other.

The team screen reloads only its part, so it needs a way to hold the flag for a limited span. An RAII RefreshMark scoped around loadTeam does that. It also releases the flag if the coroutine ends early, and it holds a QPointer in case AppState goes away. The mark should cover only loadTeam, not the follow-up reload triggered when the space key changes. refreshed() still fires afterwards, but only if the controller is alive. Both controllers now drop their property, getter, signal and member (and TeamSharingController its setRefreshing), and guard refresh() on m_state->isRefreshing(). QML bindings that read the controllers' isRefreshing probably need to switch to appState.isRefreshing. A test should check that the flag is raised while refreshAll or a team refresh runs, that it returns to false afterwards, and that refresh() is a no-op while any refresh is in flight.